The View menu's Special Characters and Tags items, and their main-toolbar buttons, do nothing yet. Each should switch its palette on and off. The item's check mark and the button's pressed state should follow whether the palette is open, however it was closed. This matters so the controls never show a stale state.

Right now this header only describes dialog commands: a table of rows, a lookup by item, and openDialog, which makes a window and shows it in the row's mode. Palettes don't fit that shape. They toggle rather than open, and they have two controls, the menu item and the toolbar button, which both have to reflect one state. So I'm adding a separate table, PaletteSwitch. Each row holds an item, a button, a form name and a factory. I'll reuse one row lookup for both tables. The factory pointer may be null, meaning the palette doesn't exist yet and its controls stay unconnected with no check mark.

In switchPalette, whether the form is loaded decides the action, not the check state. Triggering a checkable action flips its check before my code runs. The palette can close through its own close button or a failed load, so I hook destroyed and uncheck, unless the palette has been reopened by then. A null factory result also unchecks both controls. Showing is modeless, and abortFormLoad is cleared first. MDIForm1 has to validate the palette rows, check that each button does its item's job, and make the item checkable only when it has a factory. Tests should cover the two rows as designed, toggling from either control, a failed load, and a misnamed form producing a warning.